Today a message raised during a poll tick, such as the out-of-memory message from the call-end WAV conversion, goes straight to the blocking prompt. While that box waits for the user, a nested event loop can deliver the poll timer again, so a second tick runs inside the first. Exit can also be run twice. I want ticks never to nest: a tick that is asked for while one is running should be skipped and counted. Messages raised during a tick should reach a non-waiting prompt only after the tick is over. A repeated exit should do nothing and report success. Tests also need a way to cap the WAV conversion's memory so the out-of-memory path can be reached.

Right now the recorder's tick just calls engine_->onPollTick(). The engine and the RecorderSession are both built on services_.prompt, the prompt the shell gives us. When the engine shows a message mid-tick, a modal box opens and pumps messages. PollTimer can then fire tick() again, and onPollTick re-enters an engine that is halfway through its own work. There is also nothing that stops exit() from running a second time, and running it twice would call session_->exitRecorder again after the units are already closed.

I'll guard tick() with a ticking_ flag. A nested call bumps skippedNestedTicks_ and returns, and I expose the count so a test can see it. That alone doesn't remove the modal box, though, so messages also need to be held back. I'll put a TickPrompt between the recorder and both the engine and the session. It passes messages through directly outside a tick and defers them between beginTick and endTick, delivering them to laterPrompt after the tick. RecorderServices gets a laterPrompt pointer that defaults to prompt when it is null, so existing callers keep working. I considered stopping the timer around each tick instead, but that only covers one path into re-entry. Moving the messages out of the tick fixes the cause. For exit, an exited_ flag makes repeat calls return true. A missing session_ also returns true, since start() may never have succeeded. exited_ is set only after exitRecorder agrees, so a "No" answer still leaves the recorder usable.

Other pieces have to move with this. RecorderOptions gains an optional wavConversionMemoryLimit, which start() forwards to a new Engine::setWavConversionMemoryLimit that is unlimited by default. Without it, a test has no realistic way to trigger the only message a tick can raise. The RecorderSession constructor needs a look too. In the same piece of work it stops taking the recording folder and deletes the search result by the log viewer's naming rule, next to the current list path, so the call site in start() has to match.

Tests should use a LaterPrompt whose onMessage calls tick() again, together with a small memory limit and a scenario that ends a call. They should check that the out-of-memory text arrives on the later prompt, that the re-entrant tick is skipped and counted, and that the blocking prompt sees nothing. A second exit() should return true and do nothing.